The PulseAudio device decides whether a sound server is expected only from PULSE_SERVER or a socket at $XDG_RUNTIME_DIR/pulse/native. A server named only in client.conf's default-server is therefore reported as absent. On a desktop with no PulseAudio front end at all, the retries appear to fill the log with "did not answer" complaints.

Changing the microphone switch or the output choice while the server is stalled can leave several streams of ours on the server once it recovers. A start right after the device is made may also be reported as an unanswering server.

Wanted: report a server wherever libpulse would find one, and keep the log quiet when none runs. A silent server should be told once. After a stall the server should hold exactly one playback stream, plus a record stream only when the switch ended on. An immediate start should play the stored output choice.

Today serverExpected() is a guess that never connects. It returns true when PULSE_SERVER is set or when the pulse/native socket exists under XDG_RUNTIME_DIR. libpulse itself looks in more places: client.conf's default-server, the X11 root window, and the system socket. That makes the guess wrong both ways. A configured server is called absent, and when nothing runs the device cannot tell "no server" from "a server that does not answer". I think that is why, on a PipeWire desktop with no PulseAudio front end, each retry probably logs the silence message.

My plan is to let the device's own connect answer the question. The connection callback already sees the context states. Reaching PA_CONTEXT_AUTHORIZING or PA_CONTEXT_SETTING_NAME means something took the connection, even if it never becomes ready. I record that as `reached`, post serverReached() once per connection, and pass `reached` along to contextLost(). A file-level atomic, serverFound, holds the latest finding: -1 before any answer, 0 for nothing there, 1 for a server that took the connection. serverExpected() reads it from any thread.

Until a device's first connect has answered, serverExpected() falls back to the old check. I keep that check under its own name, serverAddressKnown(), because it still serves as a cheap early guess. The existing test that pinned the old behaviour is renamed and switched to serverAddressKnown(). setServerFound() emits serverExpectedChanged() when the answer flips, so the controller can follow.

start() should then give distinct messages. "No sound server runs for this user." covers the case where nothing was reached. "The sound server does not answer." covers a server that holds the connection silently. The silent case should be logged once, not at every reconnect.

The stream problem needs a separate fix. While the server is suspended, each stop gives up a stream the server has not yet confirmed, and each start opens another. When the server resumes, all of them can land. Instead, a stream given up before the server answered is kept until it does answer and is then disconnected; streamLeft() reports it gone. The next stream in that direction waits for it. The server then never holds more than one playback and one record stream of ours, and the record stream follows the microphone switch as it was last set.

Separately, devicesRead() now stores the lists on the connection and marks them known. A start made before the server has listed its devices can wait briefly and use the stored output choice, instead of being reported as silence.

The tests need to pin down several things:
- A server named only through PULSE_CLIENTCONFIG's default-server, with no socket in the runtime folder, becomes expected and plays the tone.
- With a private dbus-daemon, DISPLAY unset, autospawn off and an empty runtime folder:
  - no server is expected;
  - start fails with the no-server message;
  - eight seconds of retries log no "did not answer".
- A QLocalServer at runtime/pulse/native that accepts connections and answers nothing:
  - becomes expected and emits the signal;
  - is connected to at least twice;
  - produces exactly one "did not answer" line;
  - makes start fail with the does-not-answer message.
- A stopped-server test suspends the server and alternates the switch and output across several stop/start pairs, ending once with input on and "Second speaker", and once with input off and "default". After resume it samples for four seconds. Playback and record never exceed one stream each. The final sink is spk2 or spk, and the mic stream is present exactly when the switch ended on.
- An immediate start with "Second speaker" preferred lands on spk2 with no "does not answer" in the log.